Printing to a PDF file reconfigures the shared printer object, and those settings are never undone, so a later job meant for the printer probably still goes to the old file. PDF output should stay separate from printer state, and a failed file job should still leave nothing behind.

Today `begin` handles a file job on the shared `printer_`. It sets `partPath_` to `pdfPath_` plus ".part", switches `printer_` to `PdfFormat` and points its output file name at that part path. It then builds a `QtTextPages` on `printer_` for both kinds of job. `end` renames the part file into place, and `failed()` removes the part file and tells the operator. Nothing restores the output format or file name afterwards. A later job to a real printer therefore probably still writes a PDF. Resetting those two settings after every job would be fragile, and it keeps the part-file handling tangled with printer code. I would rather give file output its own object, built from the path and `printer_.pageLayout()`.

With that, exactly one of `pages_` and `pdf_` exists for a job. `line` and `end` dispatch to whichever one is live. A single `finish(done)` resets both, reports failure with the same two messages as before, and returns `done`. `begin` calls it on failure. A cancelled file dialog still returns false with no message. The new PDF class must take over writing to a temporary file and renaming it only when whole, and I need to check that it does. The `cstdio` include goes away. Tests should pin three things: a printer job after a file job reaches the printer, a failed file job leaves no file at `pdfPath_`, and each failure shows its message.